Saving a large tab-separated table is slow because every row is split into cells and joined again, even though the grid already keeps each row as its cells joined by TABs. Saves should write such rows straight from those bytes whenever the file comes out byte-for-byte identical. That includes the special rules for protos.tab.

Today TabFormat only has Join, which walks the cells one by one, skipping some and appending the rest. The base class is gaining a hook that takes a row's stored TAB-joined bytes plus its stored and total column counts, and either appends the finished line or returns false so the row goes through Join. For plain tab files the stored bytes are already the line, minus the TABs for the empty columns after the last stored cell. So I append the bytes and then columnCount minus max(storedCount, 1) TABs. The max covers a row with nothing stored, which still writes one empty cell. I bail out when columnCount is not positive or storedCount exceeds it, since the padding would be wrong.

protos.tab is the catch, because there Join leaves cells out. As I read it, those are a lone blank in column 1 or later, and the description column after the second TAB. I look for "\t \t" anywhere or a trailing "\t ", and for a non-empty third column, and in either case I fall back to Join. A leading blank in column 0 is not rejected, which I believe matches Join, but I should confirm. I need <algorithm> for std::max. The save path probably has to call this hook and still needs a look. Tests should check that the output equals Join's for rows with trailing empty columns, an empty row, and protos.tab rows with blank cells or a filled description.